The timing helper can only measure a whole closure passed to it, wall and CPU time together. Benchmarks also need to measure from a chosen start to any later point of a run, for example partway through, with the same wall and CPU pairing.

Today Timing::once records the CPU time with cpuSeconds(), starts a QElapsedTimer, runs the work, and returns the wall nanoseconds divided by 1e9 together with the CPU delta. All of that happens inside one function, so there is no way to take a reading except when the closure returns. Wrapping every partial span in its own closure would be awkward. A small object is simpler: it captures both clocks when it is built and can report elapsed time whenever it is asked, any number of times. Its constructor reads the wall clock and then cpuSeconds(), the reverse of the old order, which is harmless.

I will use std::chrono::steady_clock rather than QElapsedTimer. That lets the header carry the time point as a plain member without pulling in Qt, and it drops the Qt include from this file. steady_clock is monotonic, as the old timer was meant to be. elapsed() converts to a double count of seconds, so the units match the old division by 1e9. After this, once() just builds a Stopwatch, runs the work, and returns elapsed(). A test should confirm that repeated elapsed() calls never decrease, and that once() still reports seconds for both fields.